When checking what still runs of a daemon under systemd, the tool runs systemctl twice in a row: once for the unit's properties and again to list the unit's processes. The second run is wasted work and slows every check. The unit's processes should be found from the single property look, the same way systemctl status finds them.

In Base::_what_still_runs, when the unit is not the one that ran this process, I ask systemd for ActiveState, SubState, MainPID and KillMode. Then I call Sd::get_pids_via_systemd on the unit, which is a second systemctl run just for the pid list. systemctl status takes that list from the unit's control group. So I can add "ControlGroup" to the properties I already request and read the group's cgroup.procs files myself. For that I am adding Process::Proc::Cgroup::processes_in. It walks the group and every subgroup below it, because a service's processes may sit in nested groups. It checks systemd's named hierarchy before the unified one, so hybrid and legacy layouts still work.

Edge cases: if the property is missing, value() returns "", and processes_in has to give nothing back then. A relative path, or one that climbs with "/..", must also give nothing, and so must a group that does not exist. Reading outside the cgroup tree would be wrong. Tests should use a temporary tree to pin the order (own group first, then subgroups) and the preference for the named hierarchy. One more test should check the real /proc/self/cgroup path and confirm it includes our own pid.